The host program's output options (the rendered WAV, --save-state, and the editor's --screenshot) write to the path they are given in an unsafe way. The WAV and screenshot paths delete whatever is there and stream straight into a fresh file. A symlink is replaced rather than followed, a device or pipe cannot take the output, and a failed run can leave a partial or empty file where the old one was. Every output path should behave the same way: replace regular files whole, follow links, write devices and pipes in place, and leave nothing behind on failure.

Right now writeWav calls file.deleteFile(), opens a juce::FileOutputStream on the path, and hands it to a WavAudioFormat writer. The delete removes a symlink itself, not its target, so the new file replaces the link. A FIFO or a device like /dev/stdout can't work either, because the WAV writer seeks back to finish its header. And if encoding fails partway, the old file is already gone and a truncated one sits in its place. The editor screenshot has the same delete-then-stream pattern. The --save-state path goes through replaceWithData, which behaves differently again. So three options treat the same kinds of path in two different ways.

I want one helper, writeOutputFile, in its own OutputFile unit, that takes a finished block of bytes and owns all the path handling. That means each caller has to produce its complete output in memory first. For the WAV, I point the writer at a juce::MemoryOutputStream over a MemoryBlock, in a nested scope so the writer is destroyed and the header finalised before the bytes are used. The ownership handoff via stream.release() and the 32-bit float format stay as they are. The PNG is encoded into a MemoryOutputStream the same way. The alternative is to special-case links and devices at each call site, but that would copy the policy three times. Encoding in memory also means an encode failure never touches the destination.

The error messages get more specific. For the WAV, "cannot write a WAV file with these settings" for a null writer and "cannot encode the WAV file" when writeFromAudioSampleBuffer fails. For the PNG, "cannot encode the PNG". In runRender, an empty state currently falls into the same message as a write failure, so I split it: one message saying the plug-in gave none, and another that passes through the helper's error text. I need to check that a juce::String error is declared in runRender's scope, and that the helper has overloads for a MemoryBlock and for a pointer plus size.

The tests should drive the real program against each kind of path. An existing regular file with mode 0640 and old contents should be replaced by a readable stereo WAV of 2400 samples while keeping its mode. A symlink should stay a link and its target should receive the data, including dangling and relative links. Hard links, FIFOs and devices should be written in place. A failing case should leave the folder with exactly the entries it had before, with no stray temporaries, hidden files included. This needs a generic runProgram in the test support, so the tests can also run helper commands such as a pipe reader.